The open-blocks container for the Anthropic stream hands out a mutable pointer from its lookup. Any caller can therefore change a block's kind in place, so a block may no longer be the kind it is listed by. Lookup should allow reading only. Deltas should still reach blocks through the single path that applies them, and callers should keep working unchanged.

Right now `find` returns a plain `Block*`. A caller holding it could assign a different alternative to the variant, and the entry would then no longer match the kind it was opened and tracked as. The only place that really needs to mutate through a lookup is `apply`, which visits the block together with the delta. So I'll make `find` a const member that returns `const Block*`. `apply` will stop going through `find` and do its own `blocks_.find` on the map, then visit `it->second` directly. That keeps the one mutating path inside the class. I won't add a non-const overload of `find`, because that would reopen the same hole.

In the converter, `thinking_start` and `stop_open_search` only inspect the block with `holds_alternative` or `get_if` and then `take` it, so their locals just become `const OpenBlock*`. A test should check that `apply` on a missing index still gives `NoBlock` and that a taken delta still lands in the right block.